Path resolution accepts paths with an embedded NUL byte. The operating system reads such a path only up to the NUL, so it names a different file from the one given. Both lookup and creation should treat such a path as naming nothing. That way no caller ends up opening, creating or making folders at the wrong location.

The header states what resolvePath, resolveForCreate and createFolders return. Its contract says nothing about a NUL inside the string_view. Once a resolved path reaches the system, only the part before the NUL counts. So "World/Config.txt\0/../../elsewhere" could resolve to something real while the caller thinks it is a different path. I want the contract to say it outright: resolvePath gives nullopt for any path holding a NUL. resolveForCreate gives the empty string, which no file operation opens. Returning empty keeps the existing std::string return type, so callers need no new error channel.

The implementations in the source file still need a look so they check for a NUL up front. createFolders probably needs the same check so it makes nothing. The test should cover several cases. A NUL after an existing file's path must not resolve. A trailing NUL after an existing folder must not resolve. resolveForCreate must return "" for such a path. createFolders must fail on a NUL path and leave no "World/New" folder behind.